Panning the puzzle view with the right mouse button has only been checked with the game on a single monitor whose top-left corner is the screen's origin. On a desktop with two monitors side by side, the game opens on a monitor that starts away from the origin, at either scale factor 1 or 2. There, a right click with no motion may move the view, and a slow pan out and back may not return to where it began. Both must hold on any monitor at either factor, and we want a test that guards this.

The existing desktop tests start the game in one full-screen session and measure the view through a row profile taken from a band of pixels. `TheViewPansAsFarAtAMousesPaceAsInOneMove` already shows the method. It takes one move away, then twelve small moves at a mouse's pace back, and checks that the view lands within `std::max(2.0, 0.1 * there)` rows of the start. All of that runs on a screen whose window origin is near zero. Any mapping from global pointer coordinates to widget coordinates that forgets a monitor offset would pass unnoticed there.

I want the same scenario on a monitor whose top-left is not the screen's. The session helper gains a way to split the X screen into RandR monitors, with the first listed being primary. I build a 3840x1200 screen with "RIGHT" at 1920,0 listed first and "LEFT" at 0,0, so the game should open on the right half. I assert that `main.x` is at least 1920. Otherwise the test could quietly run on the first monitor and prove nothing. For factor 2 I load `Xft.dpi:\t192\n`, as the scaling tests elsewhere probably do. I loop over factors 1 and 2 with a `SCOPED_TRACE`, so a failure names its factor.

Two things need pinning. First, three right clicks at the same spot with no motion should shift the profile by at most one row. A press and release without movement should not register as a pan, and an offset error would probably show up as a jump on the first press. I take a screenshot after the clicks to help when this fails. Second, I press, move by -60·factor, and release, and require more than 20 rows of shift so the pan is real. Then I come back in twelve steps of 5·factor, calling `testkit::KeepRunningFor(8)` between steps. The view must end within the same tolerance the single-monitor test uses. Scaling the distance by factor keeps the motion comparable in logical pixels.

Each measurement waits through `testkit::WaitUntilStill` on the row profile, so inertia or animation cannot be read as drift. The wait reports "the view kept moving" if it never settles. Clicks are placed relative to the window's actual position, not at fixed screen coordinates, so the test does not depend on where the window manager places the window on that monitor.

I also drop `game->Log()` from the diagnostic that `StartGame` emits about the main window. That keeps the window's id, position, size and Exit pixel. The reason is probably that the full game log swamps the output, and with two factors per test it would repeat. If the log is still needed for debugging, it is worth checking that it can be reached some other way.